When the first instance ends and "config.ini" or "lesson_list.txt" cannot be written, for example because the data folder is read-only, the failure goes only to stderr. The learner loses every setting and the course progress without being told. The learner should get one error box naming each unwritten file. That box should come after the windows are gone, and it should not appear when the desktop session itself is ending, because no one is there to answer it.

Today ShutDownWindows saves the settings and prints any exception to stderr, then calls DestroyWindows. The header says the main window rewrites "lesson_list.txt" as it is destroyed, so that write happens late. I can't gather its failure before the windows go. So I'll close the course list explicitly through Form1->CourseLessons->Close() after the settings and before DestroyWindows. I'll collect settings.ConfigIni and the list's FileName when their writes fail, and show one combined box with no owner once nothing is left. LessonFiles already tells a failed save once, keyed by path, using "Unable_To_Write" and the path. I'll move that into a shared notice type so both places word it the same way. The lesson code then reuses it too.

The session-end case matters. SIGTERM and commitDataRequest both run the same lambda, so I'll turn it into a named EndDesktopSession. It sets a flag that suppresses the box and leaves stderr as the only record. The flag resets after shutdown so the next run reports again. The tests should pin five things: exactly one box, its text joining both messages with a newline, the "Error" caption, a null owner, and no windows left when it shows. At session end there should be no box, only stderr.